A few files in the websocket and HTTP server code no longer match the project's formatter settings. There is a stray blank line after the namespace opening and wrapped signatures that now fit a wider line. Running the formatter produces noise in unrelated changes. Bring these files back in line so that formatting checks pass cleanly.

In this header, the opening of namespace tessaryne::websocket is followed by two blank lines where one is normal. The declaration of Inflater::inflate also breaks its parameter list after message_start, even though limit fits on the first line at the wider column the formatter now uses. The likely cause is that the line width or other style settings changed, or these files were edited without the formatter being run. Either way, the files drift from what the tool would produce. I will fix this by running the formatter, not by editing by hand. That way the result matches the tool exactly and stays stable on later runs.

Nothing in the behaviour changes. The parameters of inflate stay in the same order with the same types, and the doc comment is untouched. The matching definition in the source file has to be rewrapped the same way. Other files that the formatter touches, such as the FrameSink concept and the connection header and tests, get the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.